Today a HEIF photo that holds several top-level images, such as a collection, a burst or a stereo pair, converts only its primary image, and the rest are silently lost. Users want an option that also writes each other image as its own JPEG next to the primary's.

Today decode sends the call to boundImageDecoder's heif2jpg_image only when decoderFlags are set, and it always passes 0 as the image index. Otherwise it calls the plain decoder. A library without the per-image export fails only an SDR-only request, with the message "cannot write plain SDR JPEGs". So nothing can reach any image but the primary, and nothing tells how many images a file holds. I am giving decode an imageIndex that defaults to 0, so existing callers keep the same behaviour. A nonzero index also routes to heif2jpg_image, and the failure text becomes more general, about converting single images of a file.

Next to it I am adding imageCount, which uses the library's tarnwick_image_count. It falls back to 1 when the export is missing, and it clamps negative error codes and zero up to 1. That way callers just loop from index 1 and never have to handle errors. The worker keeps the input buffer for this loop, and the command line gains a flag. Tests should pin down that index 0 with no flags still goes through the plain decoder, that a missing image decoder fails a nonzero index, and that the count clamps to 1.